The speed row accepts up to 1000 cm/s for every speed field. For the welding speed that is too high, because pulsed sources then take minutes to sum their cycle. Yet the oscillation's cross speed v_y in the oscillating-source dialogs does need values up to 1000 cm/s, since a scanner's wobble runs at a few kHz. The length row also accepts oscillations so narrow that the sweep sum passes its cap at the start values. Each field should accept exactly the range its computation can use.

Right now one row, speed, from 0.001 to 1000 cm/s, bounds the welding speed, the bounds of a speed sweep and the cross speed v_y alike. The length row starts at 0.0001 cm. Two different limits are hiding in these rows. Above 200 cm/s the pulsed sources' cycle takes minutes to sum, so the welding speed has to stop at 200, which is the figure the header comment already gives for real processes. An oscillation across the weld at 1000 cm/s, though, is an ordinary scanner wobble, so v_y has to keep that ceiling. At the other end, an amplitude narrower than 0.001 cm makes the oscillation cross the weld so often that the sum over its sweeps passes its cap at the start values.

Lowering speed to 200 alone would reject valid wobble speeds. A per-field override would break the idea of one table row per quantity. So I am adding a cross_speed quantity right after speed, at 0.001 to 1000 cm/s, and growing the table from 21 to 22 entries. Because the table is indexed by the enum order, the new row has to sit in the same position as the enum value. The two v_y fields in the electrode and source dialogs switch to Quantity::cross_speed. The length minimum rises to 0.001 cm for every length field, which puts foils at 10 µm. I am updating the range comment and the header's "and beyond" wording to match. Any other uses of Quantity::speed or Quantity::length still need a check to confirm the narrower bounds fit them.

Tests should check that 200 cm/s is accepted and anything above it is rejected for welding speed, that v_y accepts 1000 cm/s, and that 0.001 cm is accepted for length. The table's row order should also still match the enum.